The code converts between wide and narrow text in many separately written ways. Some count the terminating null and some do not, and some guard a zero length while others skip that check. Callers should share one conversion whose edge cases behave the same everywhere, so that fixes in one place reach all of them.

Each place has its own copy of the conversion. In this file, `PathIsWhole` asks Windows for the wide path and converts it to `CP_ACP` using the -1 length form. That puts the terminator in a `std::string`, which then goes to `strcmp`. Elsewhere there are the anonymous `Narrow`, the `Wide`/`Utf8` pair for `CP_UTF8`, the inline code in `FoldCase`, `Recode` and `ForEachEntry`, and even a test lambda. I am putting `ToWide` and `FromWide` in one shared header. Both take a code page and an explicit length, so neither the input nor the result carries a terminator, and a zero length gives an empty string without a second call.

`PathIsWhole` then becomes a single expression: the wide call succeeds and `FromWide(wide, CP_ACP) == path`. If the conversion fails, the result is now an empty string instead of a lone null, and it still compares equal only to an empty path. This file no longer needs `<cstring>`, and `<string>` probably comes in through the new header, though I should check that. `Recode` can become `FromWide(ToWide(text, from), to)`. Tests should pin down round trips through `CP_UTF8` and `CP_ACP`, empty input, and the fact that no trailing null is left in any result.